The main window has no way to plot a formula. A user with an expression in X in the editor wants to see it as a graph without leaving the program. They should reach it from the View menu with F6, and also from the editor's right-click menu when the cursor is on a line containing X. The plot should use the current text, decimals, language and thousands separator. It should be able to insert text back into the editor, and it should remember its own settings.

Today CreateMenus builds the View menu with ViewAction, ViewNumber, ViewSetUp and ViewSintax and nothing else. There is no plotting entry. The graph feature probably already exists as a separate module behind graph_hook.h, so I only need to wire it in here instead of building a dialog in TForm1. Calling an attach function keeps the menu item, the F6 shortcut and the context-menu hook on rve inside that module. I pass it MenuView, the editor and callbacks. Callbacks rather than values matter because the editor text, ProgramDir, the session's Decimals, LanguageCode and ThousandsSeparator, and ResultBase can all change between opening the window and plotting. So the GraphEnvironment is rebuilt lazily each time.

The interpreter works in CP1251, so the editor text and program directory go through Utf8ToCp1251. The insert callback has to respect rve->isReadOnly(), otherwise the graph could write into a locked editor. Interface language is read from ViewEnglish->isChecked() on demand. The number colour comes from rvs.textColor(kStyleNumber), both inside the context callback and through a separate getter, probably so the graph can track style changes. Settings go to Quillmox.ini in ProgramDir, beside Config.si. Tests should pin down several things: F6 and the context entry appear only where expected, a read-only editor blocks insertion, and a changed decimals or language setting shows up in the next plot.